The camera tests for the room, tunnel, city and office scenes each compare eye and target vectors by hand, one component at a time, and some files keep their own private helper for it. I want one shared way to check two vectors against a tolerance, so these tests stay short and report failures the same way.

In the room test, CameraAtKeyTimes runs six EXPECT_NEAR calls per case, three for roomEye and three for roomTarget, inside a SCOPED_TRACE that names t. The tunnel test has the same block. City and office each define a file-local expectNear that takes a time argument only to print it. I plan to add one support header with expectVectorNear(actual, expected, tolerance) and include it in each test. Context then comes from SCOPED_TRACE rather than a time parameter. Room and tunnel already open that trace, so in those two each set of three calls simply becomes one call. City and office need a SCOPED_TRACE added before their checks. The office test that expects an exact match calls the helper with a tolerance of 0.

The helper has to use the non-fatal EXPECT form. That way every component that fails is still reported, as it is today. The per-axis labels and the trace should show up in the failure output. This is only a refactor, so the expected values and tolerances stay as they are. Alongside it, I will collapse the duplicate solidTexture code in the fixtures into a single shared function that builds a 1×1 texture. One of those fixtures used to build a 4×4 texture, so its output is probably worth a quick check.